A Matrix Market file whose entries fall outside its declared size has no test guarding how the reader fails. Such a file should end the process with exit code 1 and a single "-4: indices out of range" line on standard error, like other CHOLMOD failures.

The helper test CholmodFailuresEndTheProcessWithOneLineOnStandardError already checks that a missing file given to chol_read_dense exits with code 1 and prints the shared prefix plus "-4: argument missing". Nothing yet covers a file that exists and parses but is inconsistent. CHOLMOD reports that case as an invalid-input status, and the helpers should turn it into the same one-line exit. I want the test to pin down that exact message. Whether chol_read_sparse already does this still needs a look.

The smallest malformed case is a coordinate header for a 3 x 3 real general matrix with one entry, where that entry sits in row 4. Only the index is wrong, so any failure can only come from the range check. I write the file under temp_path and assert that fopen succeeds, because a failed write would otherwise look like a reader failure. Then I check the exit and remove the file. It sits before the existing frees, and those stay unchanged.